For three floats that are powers of two, the nearest 8-digit decimal does not read back to the same float, but the decimal one unit above it does. The shortest form must still use 8 digits, taking that neighbour, not a ninth digit. A regular test should lock this in.

The exhaustive search in tests/exhaustive/shortest_exhaustive.cpp finds that only three floats show this: 2^-96, 2^87 and 2^90. They are powers of two, so the gap to the next float below is half the gap above, and the rounding interval is narrower on the low side. Their nearest 8-digit decimals are 12621774, 15474250 and 12379400. Each lies just below the float and outside that narrow lower half, so it reads back as a different float. The decimal one unit higher falls inside the wider upper half and reads back correctly. A formatter that tries only the nearest candidate at each length would go on to 9 digits here. That output is correct but not shortest, so I need to confirm the present logic tries the neighbour at all.

I will not run the full search as a unit test. I will pin these three cases by their bit patterns instead, since the search shows there are no others. For each one, the test checks that FormatShortest gives exactly "1.2621775e-29", "1.5474251e+26" and "1.2379401e+27". It also checks that ShortestDigits reports a count of 8, so the digit search and the printed text must agree. A comment records why powers of two are the only cases, so a later change to the search does not quietly drop the neighbour check.